Paths whose names are not valid UTF-8 are handled wrongly. A folder named "dir" followed by the byte 0xFF, once turned into text, reads as "dir\uFFFD", which can be the real name of a different sibling folder. So the app may scan or import the wrong place. This must work the same whether the path arrives as a command-line argument, as the working folder, or through --import. The window title should show such bytes visibly escaped, for example "\xFF".

Paths picked in a file dialog come back only as text. They should still lead to the one real file they stand for. If the text fits more than one file, or none, the user should get a clear message rather than a silent wrong choice.

Somewhere between startup and the window, a path probably passes through QString and back. That is lossy for bytes that are not UTF-8. Qt decodes "dir\xFF" to "dir" plus U+FFFD. Encoding that again gives "dir\xEF\xBF\xBD", which is a legal, different name on Linux. If a folder with that name exists next door, the app silently works on it. Where exactly the conversion happens in TMainForm and its helpers still needs a look. But the cure is clear: treat a path as a std::string of bytes from argv or getcwd all the way to the folder source and the scan-file reader, and turn it into text only for display.

For display, the window title should not use U+FFFD either, since that brings the ambiguity back to the eye. I want invalid bytes printed as a visible escape. So the title for that folder reads the root, then "/dir\xFF/", and an import reads "Quillet - /mine/ (scan file …/dir\xFF/scan.json)". Valid UTF-8, including a real U+FFFD in a name, stays as it is.

Dialogs are harder, because QFileDialog hands back only a QString. The bytes are already gone. Reaching for QFile::encodeName or a local-8-bit round trip is tempting, but it cannot work: the loss happens before I see the string. What can work is to resolve the text against the disk. Starting from the root, for each component I list the folder's entries and keep the ones whose decoded text equals the component. I follow the matches down. If exactly one real path survives, that is the answer. If several survive, the answer is Ambiguous. If none do, it is Missing. I plan a small unit for this, FindDialogPath returning a TDialogPath with a Path and a Problem, plus DialogPathProblem to word the error. The form's open, save and import handlers then use it instead of converting the string directly.

Edge cases matter here. For a save dialog the last component need not exist, so a flag allows a new leaf. Even then, the parent must resolve to one folder. "dir\uFFFD/new.txt" is Ambiguous because I cannot tell which folder the user meant. By contrast, "solo\uFFFD/fresh.txt" resolves when only one folder decodes that way. A name that exists under only one of the colliding folders, such as mine.txt, is unique and should resolve even though its parent's text is shared. One present in both, such as scan.json, is Ambiguous. The error message shows the path as text and says "more than one file has this name when shown as text".

Besides the new header and source, the build files need the unit. The form needs to report the problem through the existing error path and not open anything.

The test builds a temporary tree with "dir\xFF" and "dir\xEF\xBF\xBD" side by side. Each gets a file and a scan.json naming a different root. It uses the real LinuxFolderSource. It checks that the argument, the working folder and --import each land on the byte-exact folder, through the title (and, for the argument, the listed rows), with no errors reported. Then it drives FindDialogPath through the unique, existing-in-both, new-file, missing and single-folder cases, and checks the exact problem text.